The neighbour listing on a star's entry page, such as the stars around Sirius, reads each neighbour separately: one statement for its display name, one for its spectrum and one for its facts. On a page with many neighbours that is a long run of small round trips to the database. I want the neighbours' names, spectra and facts read together, a group of stars at a time, with the page unchanged. A failed read of any group must still give the database-fault page and one line in the error log. A group read that succeeds with information must still give the normal page.

Today ReadListedStar fills one ListedStar at a time. It calls GetStarDisplayName, then FetchStarSpectrum, then FetchListedFacts, and checks ReadFailed between them. The entry-map test pins this shape. It fails the Spectra statement for OwnerID = 372790001 (Procyon), the ProperNames statement for INT(OwnerID/100) = 3727900, and the StarFacts statement for OwnerID = 372790000. Every neighbour costs at least three statements, and the page pays that once per row.

I plan to replace this with a function that takes the whole array of listed stars and walks it in batches of kLookupBatchSize. For each batch it clears every star's name, spectrum and facts fields, gathers the ids, and makes one call each for names, spectra and facts. Each call uses an OwnerID IN (...) statement, or INT(OwnerID/100) IN (...) for ProperNames and CatalogNumbers. Visitors put each row into the star at its index in the batch. A star with no matching row keeps its cleared fields, which matches what the per-star code left. I choose fixed batches over one statement for the whole result so the IN list stays bounded however many neighbours there are. The first failure stops the read and returns false, so the fault page and single log line come through as before.

The entry-map test needs new injection points. It should fail the execute of each batched kind, including CatalogNumbers, which the old per-star test did not target. It should also fail a fetch partway through a batch's rows: after 3 rows of Spectra, 1 of ProperNames, and 0 of StarFacts. Each of these must give entry_database_fault.html with status 255. An ExecInfo on the batched Spectra or ProperNames statement must still render entry_sirius.html with status 0. For that case the look-up is asked again star by star, so the test comment has to say this instead of "leaves the spectrum out". Separately, a test against real databases should check that the batched results match the per-star look-ups star for star. Listings that filter or sort the whole result probably read it in batches too, and their fault tests need a look.